Many page handlers wrap their bodies in the same boilerplate so that a user error thrown from a button click, edit or menu action is reported instead of escaping the event loop. Some handlers exist only to add that wrapper, and every new handler has to remember it. The pages are harder to read, and a forgotten wrapper lets an error escape. I want that protection applied once, where a signal is connected to its handler, so handlers hold only their real work and stay plain methods. User-visible behaviour should not change.

Today each guarded handler on this page repeats one pattern: the whole body sits inside a lambda passed to guarded(ui(), this, ...). SpeedButton30Click, SpeedButton14Click, SpeedButton16Click and botfilenameChange all do it. SpeedButton15Click does nothing else but wrap editHighlighted. The constructor connects the buttons and the combo box's editTextChanged with plain connect, so the guard is there only because each body adds it. The other pages have the same habit in other forms: inline lambdas in MapPage and SetupPage, wrapper methods like PlayerPage::Edit3Change, and a guard around part of BindsPage::runBindDialog.

I'll move the guard to the connection. A connectGuarded(sender, signal, receiver, slot, target) call wraps the slot in the same reporting that guarded gives. The page passes guardTarget() so it doesn't spell out this and ui() each time; ExecPreview has no such base and passes { this, m_ui } itself. With that, the handlers become plain bodies. SpeedButton15Click goes away and the button connects straight to editHighlighted. I keep guarded() for now, since it is probably still used elsewhere. I'm not adding a guard inside each method, because that is the habit I'm removing and it guards nested calls twice.

The helper has to pass signal arguments on. botfilenameChange takes the edited text, and MapPage::ListView2MouseUp takes the QMouseEvent*. So it needs to forward what the signal delivers to a member slot, like connect does, and not just run a body that takes no arguments. The MapPage rotation buttons come from a table of member pointers, so the helper must also accept a slot held in a variable.

The main risk is direct calls. With the guard at the connection, a handler called straight from code is no longer guarded. SpeedButton14Click calls editHighlighted after saving, which is fine because the click itself now arrives guarded. But ListView1DblClick and any other caller of editHighlighted, SpeedButton16Click or the name-change handler still need a look, to confirm they either come through a guarded connection or can't throw. The same goes for PlayerPage::applySensitivityText, which throws tk::UserError on bad text; the profile load applies that text itself and has to handle the throw on its own path. DmFlagsPage called CheckBox33Click in its constructor. I'm renaming it applyEnableRules, since it only sets what is enabled, and leaving it unguarded. dmflags' returnPressed goes through SpeedButton13's click, so it stays guarded. botfilenameSelect stays a plain connect; whether it handles its own errors needs a check.

BindsPage's runBindDialog also drops its inner guard. The SpeedButton17 and SpeedButton19 clicks that probably lead to it now connect guarded, so the whole flow is covered and not just the row update. Whether anything else calls runBindDialog needs a look. SetupPage's toggled save and the MapPage actions and rotation buttons move to the same helper, so each page does it one way.

A test should pin down these points. A slot that throws tk::UserError through a guarded connection is reported to the given target and doesn't escape the emit. Signal arguments reach the slot unchanged, for example the text passed to botfilenameChange. The slot runs exactly once per emission. A direct call to a handler that throws still lets the exception reach the caller. On this page, clicking SpeedButton15 with a row highlighted should still open the editor, the same as before.